The evaluator's math functions lose precision on decimal values. A BCD column, a decimal literal, or arithmetic on exact numbers now produces an exact decimal. INT, ROUND, DIV, FRAC, ROUNDDEC, TRUNCDEC and ABS still read only the nearest double. So rounding to the nearest even at a half, truncating to some decimal places, or taking the fractional part can come out one unit off, and any exact value that passes through one of these functions stops being exact. These functions should work on the exact decimal whenever they are given one, both record by record and in batch evaluation, and should keep their current float behaviour otherwise.

Today WholeFn takes only a pointer to a double function (towardZero for INT, halfEven for ROUND). It applies that to FloatValue, converts with toInt64 and narrows with keep32. This happens in Compute and also in the batch loop over a.Floats. DIV rounds its operands with std::nearbyint. FRAC computes Flt(0) minus its trunc. ROUNDDEC and TRUNCDEC call ArredondaDec and TruncaDec on Num(0). ABS uses fabs. All of them read the double, so the exact Decimal that TPSEvResult and TPSEvColumn now carry is ignored. A value like 2.675, whose double is off by a tiny amount, can round the wrong way. The result also comes back through SetFloat, which drops the Exact mark.

I'll give the base class a rounding rule as well as the double function, because the float path must stay exactly as it is. INT gets Trunca and ROUND gets MeioParaPar. A whole() helper picks the branch by a.Exact. The batch loop makes the same choice with a.IsExact(i) and a.Decimals[k]. IsExact already returns false when no exact mark is held, so columns without decimals take the old path. I'd rather put the rule next to the existing function pointer than write separate exact subclasses, so that INT and ROUND stay one-line constructors.

Converting a rounded decimal to an integer needs a shared helper, inteiroDe. It rounds to zero places with ArredondaDecimal and reads the coefficient as __int128. If the value falls outside the signed 64-bit range it calls invalidOp, which is probably the same fault toInt64 raises for an unrepresentable double. Otherwise it returns qint64 and leaves narrowing to the caller. WholeFn still passes the result through keep32, so the 32-bit limit holds as before. DIV uses inteiroDe with MeioParaPar, which matches nearbyint under the default mode. Reading Coef directly assumes that a decimal rounded to zero places has a coefficient equal to its integer value. I should check that ArredondaDecimal normalises the scale like that.

FRAC takes the exact path only for an exact float argument. It subtracts the truncated decimal from the value and falls back to the double formula if SubtraiDecimal reports failure. An integer argument still gives the float 0.0. ROUNDDEC and TRUNCDEC take the exact path only when the places count is zero or more. A negative count would round to tens or hundreds, and I'm not sure ArredondaDecimal supports that, so negative places keep the double routines. ABS negates a negative coefficient with NegaDecimal. An integer argument also counts as exact through ExactValue, so ABS of an integer now returns an exact decimal rather than a plain double. That fits the rule that a float computed from exact numbers is exact. I'll add an Exato(i, d) accessor on Fn that wraps Arguments[i].ExactValue so these bodies stay short.

Some other parts need a look. FixedKind for WholeFn is unchanged, since the result is still an integer or the fault. The batch plan's ExactFloat kind probably needs to know which functions preserve exactness, so that FRAC, ABS, ROUNDDEC and TRUNCDEC columns are planned correctly. Negate already flips Decimal as well, so a negated argument keeps the right exact value.

Tests should cover ROUND of exact 2.5 and 3.5 (giving 2 and 4), INT of a negative exact value truncating toward zero, and ROUNDDEC on values where the double lies just below the midpoint. FRAC of an exact value should return an exact remainder. ABS of a negative BCD value should stay exact, and DIV should work with exact float operands. A value beyond 64 bits should raise the fault. Each case should be run through both the record path and the batch path, and float inputs should be checked to give the same results as before.